Closing a form or freeing a control from inside OnPaint or OnDrawItem makes the library touch the freed object afterwards, and it can crash. Callers do write paints that find their data gone and close the window. Drawing handlers should be allowed to free their object or form, just as the reporting events already are.

The header comment sorts drawing events in with the asking events, whose handlers must not free the object. Only reporting events are watched across the call with LifeWatch. So the paint paths carry on after the handler. TCustomForm::Dispatch clears csCustomPaint, and TkPanel::PaintWindow paints its skinned container. TCanvasOnDC in TCustomForm, TGraphicControl and TCustomControl lets its canvas go from a possibly freed owner. PrepareCache runs OnPaint and then the callers keep using Data. The fix is to follow the same rule the reporting events use, not to ban the case. The sentence that still lists drawing events among the asking ones goes away.

For the header I rewrite the contract. Drawing handlers join the reporting ones, and the text states what the platform guarantees. The paint ends on the saved window handle. A canvas lent with its owner, TCanvasOnDC(Canvas, DC, Owner), is let go only while the owner lives. A control that runs a drawing handler in its own work stops once it is freed. Measuring events stay forbidden. The code has to follow. TCustomForm, TkPanel and TCustomControl watch Alive() around the inherited paint, and PrepareCache returns false when the object is freed. The saved Wnd is used for ReleaseDC. PaintOwnerDrawnItem skips the last focus draw while the control is being destroyed. Tests should free a form in OnPaint and in OnDrawItem, under both paint and print, and check that nothing touches freed memory.